The document readers report failure in a clumsy way. Decoding a document, reading XML, parsing key-values and listing Steam libraries each return a bool and fill a separate error string that callers must declare, pass in, and remember to check. A stale message from an earlier call can linger in that string. I want each of these to return one result that is true when something is wrong and carries the message, used the same way everywhere. Scenery components should also stop carrying a lower-cased copy of their folder, which nothing should need any more.

Right now `xml::DecodeDocument(bytes, text, error)` and `xml::Read(doc, handler, error)` return a bool and write their message into a string the caller owns. `vdf::Parse` and `steam::LibraryFolders` work the same way. The tests show the cost. Each one declares `std::string error`, several reuse it across calls, and many pair an `EXPECT_FALSE` with a separate `EXPECT_EQ(error, ...)`. Because the string is reused, a message from a previous failure could make a later check pass by accident. Some failing calls in the decode test also never have their message checked, the odd-length UTF-16 case among them.

I'm moving all four to return a problem value. It converts to true when there is a fault and holds the message in `.Text`. I prefer this to keeping the out-parameter and clearing it on entry, because the message now cannot outlive the call that produced it. The caller also can't get the bool without the text sitting next to it. Doing all four readers at once keeps their shape uniform, so a caller treats a bad XML file, a bad VDF file and a bad library list the same way.

The sense of the result flips: success is now a falsy value. Every assertion has to change polarity along with it. Success checks become `EXPECT_FALSE(problem) << problem.Text`, and bare failure checks become `EXPECT_TRUE`. Where a message is known, I compare `.Text` directly, which asserts the failure and its wording in one line. This covers the surrogate-pair message, "line 1: elements are nested more than 64 deep", "line 1: a block is not closed" and "it holds no 'libraryfolders' block".

The XML decoder's private UTF-16 loop is also going away in favour of the shared `encoding::DecodeUtf16`, which reports a fault kind. The XML wrapper maps each kind to the old wording, so the messages should stay word for word. I want the tests to pin both of them down. That means "it is not valid UTF-16: it ends in half a character" for `FF FE` followed by an odd byte count, and "...it holds half of a surrogate pair" for a lone low surrogate. Until now the odd-length case was only checked as a failure.

The limits keep their behaviour and just change form. An input of `kMaxBytes + 1` is still refused. A document nested exactly `kMaxDepth` deep still reads, and `Deepest` still equals the limit. One level deeper still fails, and 999,999 `<` characters after `<a>` are still refused early. Reading with a leading UTF-8 mark must still yield the same record as reading without it.

Separately, the package description tests lose the `FoldedFolder` expectations, including the empty value that marked the `Sub\..\Yes` path as "not plain". I'm removing that field from the component, since the folder checks probably no longer key on a folded copy. That still needs a look across the code that used it. The remaining checks on `Name` and `Folder` stay exactly as they are. The `..` case must still resolve to `C:\Addons\My Pack\Yes`, so the normalisation of paths remains covered even without the folded form.